The "is it marked" check treats some whole-number values differently from others. An unsigned long or unsigned short never reaches the numeric branch, while int, long and double do. Every integer and decimal width should count as marked when it is non-zero, the same way everywhere numbers are recognised.

Right now `bMarcado` returns false for invalid or null values. It then switches on `typeId()`: Bool goes through `toBool()`, and a hand-written list of Int, UInt, LongLong, ULongLong, Long, Short, Double and Float goes through `toDouble() != 0`. ULong and UShort are missing from that list, so they fall through to whatever comes after the string case. The grid's `esNumero` has the same gap. Another file has a complete `esEntero`/`esNumero` pair with all eight integer widths. The cause is several copies of the type list maintained by hand, each drifting on its own.

I'll move that complete pair into the `db` namespace as `esEntero` and `esNumerico` and declare them in the header. Every caller then uses the same list, so patching each switch separately is no longer needed. In `bMarcado` the numeric test comes right after the null check. Bool keeps its own case because `esNumerico` excludes bool. The grid helper adds Bool explicitly for the same reason. The string case should probably be left unchanged. Tests should check that ULong and UShort zero are unmarked and non-zero values are marked, that Double 0.0 is unmarked, and that bool and text values behave as before.